A toggled skill that needs a particular weapon, such as a sword, cannot be switched off once the carrier stops holding that weapon. It stays stuck on. A running switch should always be able to turn off, whatever is held. Once it is off, the weapon requirement should apply again.

Today, toggled skills like Skill_BuffSelfToggled, Skill_BuffAttackRadiusToggled, Skill_OnHitAttackRadius and Skill_OnHitBuffSelf call SetIgnoreMana(on) when they switch. That clears the mana check while they run, so a drained carrier can still turn them off. The reason computation still reports NotQualifying, though, whenever mWeaponNotQualifying or mHandStateNotQualifying is set. A running switch whose weapon has gone therefore probably cannot be activated again to turn it off. I could add a second ignore flag for weapons and have each skill call two setters. Both relaxations belong to the same idea, "the switch is running", so I'd rather have one setter that sets mIgnoreMana and a new mSwitchRunning together and calls ForgetQuiet so the cached reason is recomputed.

The weapon check then skips NotQualifying while mSwitchRunning holds. Each toggle's ActivateNow and StopSkill moves from SetIgnoreMana to the new setter. Callers that use SetIgnoreMana directly still need a look. A test should load a sword-bound toggle with no sword held, switch it on and then off, and check that it is disabled and reports NotQualifying again.